Error callbacks and helpers across the codebase take `std::exception_ptr` by value. Every pass copies the pointer, which costs an atomic reference-count increment and decrement, and static analysis flags each of these parameters. The record frame's submit callbacks have this pattern, as do the update frame, the host, logging and async helpers. We want the same behaviour with the warnings gone and no needless copies.

In `RecordFrame`, every error lambda handed to `submit` takes `std::exception_ptr` by value. That covers the one in `update_sensor_list_cb` and the ones in `clear_storage_cb`, `start_record_cb` and `read_cb`. Each lambda only reads the pointer: it passes it to `failure_text` and prints or forwards the resulting string. None of them stores it or moves from it. So the copy buys nothing. `std::exception_ptr` is reference-counted, and copying it means an atomic increment and decrement. That is why linters report it as a parameter that is copied but only read.

The fix is to take `const std::exception_ptr&`. I am not switching to by-value plus `std::move`, because nothing here takes ownership. A const reference binds to any argument the caller passes, so `submit` still accepts these lambdas. I should probably still check how `submit` invokes the error handler, to confirm nothing relies on a by-value signature. Even where a callee copies the error into a member, as `Host::fail_everything` does with `broken_error_`, a const reference still works. The same change goes into the matching declarations and definitions elsewhere, such as `exception_to_oneliner`, `log_error`, `log_task_failure` and `is_tool_runtime_error`, so headers and sources stay in agreement. Behaviour does not change. A test only needs to check that failures still print the same `failure_text` output, including for a null pointer.